The test helper that gives each test its own scratch folder is called ScopedWorkFolder, a name that probably says less about what it is for than it could. Test authors want a shorter, clearer name that marks it as a throwaway folder, used the same way in every test file, with no change in how tests behave.

Several test suites build a ScopedWorkFolder at the start of a test or hold one as a fixture member (folder_ in the shader, shader-script and pk3 fixtures). After that, the tests use relative paths such as "a.tga", "base/bomb.img", "base/shaders" and "base/none.pk3". The helper probably creates a temporary folder, makes it current, and cleans it up when it goes out of scope. That is a temporary folder, and I want the name to say so. I am renaming the type to TempFolder. I am not adding an alias that keeps the old name working, because that would leave two names for one thing and new tests would mix them.

This is a rename only. Every use has to change together, or the build breaks: the local variables in the TGA reader test and the image-bomb test, the fixture members, and the Pk3Closed test. The helper's own declaration still needs to be checked and renamed too, along with any other test files that use it. I am keeping the variable names folder and folder_, so the test bodies stay the same. No new test is needed. The existing suites should pass unchanged, which shows the relative paths still resolve inside the per-test folder.